For onvif:// cameras, the plugin should pick the stream that matches what each key actually shows. Today nothing tells the camera connection how large a picture the key needs. A zoom change on a settings page also does not update that choice. On top of that, the settings pages need a way to search the network for cameras and their streams, and get answers back.

Today OnSendToPlugin only looks up the key's camera record under camerasMutex and folds the payload into its settings. It reconnects only when the payload carries kSettingTrigger. ConnectRTSPServer already tells the key's inbox the snapshot refresh, pictures per second and preview, so that is where the wanted picture size belongs. I give the inbox a WantPicture call that stores a width and height, each in its own atomic. I fill it there from NeedOf(ViewFor(KeyAddress{context, 0})) before joining the hub. A zoom changed on the settings page can change that need as well. So OnSendToPlugin has to refresh it too. The comment says the stream is chosen at its next open, so I only record the need and leave reopening to whatever happens next.

Two cautions apply. I copy the inbox shared_ptr out while holding the lock and call WantPicture after releasing camerasMutex. ViewFor probably reads camera state, and calling it under the lock could deadlock or nest locks. Payloads that are camera-search questions go to CameraSearch first and return early, so they never touch settings. A test should check that the inbox's Need reflects the zoom after a settings update. It should also check that a search payload leaves the settings alone.